When the screensaver runs and none of the playlists chosen for wallpaper holds a single photo, the screen just goes blank. Nothing tells the user why, so it looks as if the screensaver is broken. Instead of a silent blank screen, the screensaver should show a short, readable note in the middle. The note should say there are no photos to show and point the user to ticking a playlist with photos in Fotoria's "Use for wallpaper..." dialog. The note must scale with the screen, and touching the mouse or keyboard while it shows must still end the screensaver as usual.

SSDialog::showImage renders the current picture into m_imageContainer, sets its pixmap, and places it using the computed placement divided by the device pixel ratio. When no active playlist has a picture, m_currentPath is empty. The dialog still goes through the same steps and ends up with nothing visible over the background. The user has no clue that the real cause is an empty playlist selection.

I'll add a child QLabel, m_emptyNote, created hidden in the constructor. It uses plain text, is centred with word wrap, has light grey text and a transparent background. It is a sibling of the image container and not drawn into the image, which keeps the fader and pixmap logic untouched. At the end of showImage I decide visibility from m_currentPath.isEmpty() alone. When the path is empty, I size the label to the full screen rect with a twentieth of the width as margin on each side. The font pixel size is the height divided by 30, but never below 9, so it stays legible on small preview windows. I also raise the label above the image container. Setting visibility on every call means the note disappears as soon as a real picture arrives.

The label is a new child that can take input, so it must go through watchInput like the background and container. Otherwise a click or keypress on it might not dismiss the screensaver. The header needs the member and an emptyNote() accessor so tests can reach it. A test should check that the note is visible, and covers the screen, when no path is set. It should also check that the note is hidden again once a photo path exists, and that input over the note still closes the dialog.